When a device search covers a range of addresses (a CIDR block typed into Connect), the status bar shows only how many devices have answered. It should also show how many of the range's addresses have been asked so far, out of how many, so the user can see how far a long search has got.

Today the activity timer in OperationStatus fires every 100 ms. If answeredSoFar_ is not negative, it writes "Searching... N answered (Esc stops)". EndOperation resets that counter to -1 so the text stops outside a search. A range search asks many addresses, so I want a second progress figure. The worker sets it, and the timer reads it the same way it reads the answered count. For that I am adding atomic addressesAsked_ and addressCount_ in the header, plus CountAddresses and SetAsked.

In the timer I read addressesAsked_ once into a local, the same as answered, so the check and the printed text agree. The longer message is used only when both counters are set. A plain search never calls CountAddresses, so its asked count stays -1 and it keeps the old text. EndOperation must also reset addressesAsked_ to -1. Otherwise the next plain search would pick up a stale range total.

The range test only checks the final activity text. So a test of this progress would probably have to check that the longer message shows during a range search and that the old one comes back after it.